When the encoder runs with several threads and the system refuses to start a worker, for example under a per-user process limit, the encode currently throws out of the encoder and can end the program. It should instead carry on with whatever workers did start, or encode serially, and still produce a whole, valid file.

Today Open decides on parallel mode from the thread count, resampling and the total length. When it is not serial, it closes the single-stream encoder with api_.closeStream and clears streamOpen_ before any worker exists. It then spawns the workers. If std::thread construction throws std::system_error partway, the exception escapes Open, and the stream is already closed, so there is no way to fall back. I want to spawn first, catching std::system_error around the loop, and keep whatever workers did start. If none started, I set serial_ back to true and clear buffering_. I close the stream only once parallel mode is certain. With just one or a few workers, parallel still works, only more slowly.

I could close the stream and try to reopen it on failure, but deferring the close is simpler and keeps the open stream as the serial path. Destruction and the other places that rely on workers_ probably cope with a partial set, but that still needs a look. A test should run the encode under RLIMIT_NPROC of 1 as a non-root user. It should check that nothing is thrown, that the frame count matches the info frame, and that the file decodes to the full PCM length.